The C++ sources, tests included, do not follow one consistent layout. Some short functions are spread over several lines while others are not. Some lines run past the width the rest of the code keeps to. Long conditions put the operator at the start of a line in some places and at the end in others. Include order differs from file to file. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing. The data tables in the tests should stay hand-aligned and easy to read. Behaviour must not change at all.

The browse test file builds up hand-formatted code that the formatter would now rewrite. `rowCenter` is a one-statement helper spread over four lines, although its body fits on one line. Two range-for loops in `listing` and in the keys-do-nothing test iterate over long brace lists of file names and `Qt::Key` values, and both run past the line width. In the other sources the same kind of drift shows up in other shapes: `isArrow` sits on one overlong line, `FileList::refresh` is a three-line body for a single call, long `&&`/`||` chains break before the operator, and `MessageRecorder.h` is placed first among the includes.

The cause is that nothing enforces one style, so each file ended up following whoever wrote it. Once the formatter config is agreed, I want every file to already be a fixed point of it. Otherwise the first person who formats a file they happen to touch produces a large unrelated diff.

In most places I simply accept what the formatter does. Short bodies collapse onto one line. The overlong for-range headers break after the colon, with the braced list indented under `for`. Binary operators move to the end of the line, and includes sort case-insensitively. Trailing comments in a run of consecutive lines line up.

The exception is the `QTest::newRow` blocks in the `_data` functions: `arrowKeys_data`, `typeAhead_data` and `showOnList_data` here, plus the zoom and scroll-hint tables in the full-screen test. Each row is a long `<<` chain. The formatter would re-break or re-indent those chains, and the columns a reader uses to compare rows would be lost. I could shorten the row names instead, but those names are what QTest prints when a row fails, so they should stay descriptive. I fence each table with `// clang-format off` and `// clang-format on`. I keep the fence tight around the `newRow` lines and leave the `addColumn` calls outside it, so they are still formatted normally.

The off/on markers need care. Each off needs a matching on inside the same function. A missing on would silently stop formatting for the rest of the file. Nothing inside the guarded blocks should change. I also check that no string literal is split: the long accessible-description text in `PanelTitle` moves whole to the next line and is not broken up. Because the include reordering in the full-screen test only changes the order of independent project headers, I do not expect it to change the build, though I will still confirm it compiles.

None of this changes runtime behaviour, so existing tests pin it down. The browse and full-screen suites should build and pass exactly as before, with the same data-row names. The second check is running the formatter in dry-run mode over the tree. It must report no changes, and that is the condition that keeps the layout from drifting again.